The fake downloader used in tests can only fail with the fixed message "Failed to Download Image.". The updater now shows the status file's cause below its failure text. To check that against realistic messages, such as the too-many-targets bus error, tests need to pick the ERROR line's message per launch.

Today the fake program reads its launch settings (frame, after, fail) from the map it builds, and with fail set it writes one ERROR line from basAutomation with the hard-coded text "Failed to Download Image." Everything else in the status file stays as it is: the start line, and the GUID or download success line when the run does not fail. The updater side now pulls the last failing line's message out of the status file and shows it under the failure text. Any end-to-end check against this fake would therefore always see the same cause. That can't show that a long message gets cut at the limit, or that a particular message reaches the dialog.

I'll add an error=TEXT setting that replaces the message only. The timestamp, level and module stay fixed, so the line still counts as failing the run. When error is absent I fall back to the old text, so existing scripts behave the same. It only matters when fail is set. I also need to document it in the header comment. Tests that drive the real fake should probably set error to a long or distinctive message and check that it appears, cut if need be, in the dialog text.